Several benchmark programs each carry their own private copy of the same two helpers. One sets a source or destination slot to a folder and enables it. The other measures the application's CPU time: this process and its children, minus the bench's own polling thread. The copies are already drifting apart, starting with their comments. Any fix to how a slot is chosen or how CPU is counted has to be made in several places, and the benches could quietly end up measuring different things. The benches should share a single definition of each, so their numbers stay comparable.

Today this bench defines a file-local `choose` that writes the folder path into the slot's `sPrefCameraFolderPathKey`. It also marks `sPrefCameraFolderPathAliasDataIsValidKey` and `sPrefCameraFolderPathEnableKey` true. Alongside it sit `seconds` and `cpuSeconds`. `cpuSeconds` sums RUSAGE_SELF and RUSAGE_CHILDREN and subtracts RUSAGE_THREAD for the calling thread. The lsyncd comparison bench has the same code word for word, and the rsync bench has the same `choose`. The only difference is the comment on the thread subtraction: one says the thread polls every millisecond, the other says it writes photos and polls.

The bench support header already holds shared pieces in namespace `bench`, such as the task waiting. I'll move both helpers there as inline functions. `chooseFolder` gets a more descriptive name, because a bare `choose` reads badly next to `ArchiveDestination::choose`, which is called right after it. `applicationCpuSeconds` says what is measured, and its comment is generalized: it subtracts the calling thread, which is the bench's own thread that makes files and polls. The header needs `sys/resource.h` and the UserDefaults header. Because the functions are inline in a header, duplicate definitions across translation units are not a problem. One alternative is a separate .cpp file with its own build target entry, but that is heavier than these small functions need. The `seconds` helper moves too. It becomes a namespace-scope name in `bench`, which is acceptable, though it is generic.

The subtraction only holds if `applicationCpuSeconds` runs on the bench's own thread, the one that writes files and polls. In this file both calls happen in main's loop, so that holds. In the lsyncd bench, the function is passed as a callable into `burst`, which probably calls it on the same thread. That still needs a look, because calling it from a worker would subtract the wrong thread. Call order stays the same: slot 0 is chosen before `ArchiveDestination::choose` and slot 1 after it.

All three benches must switch to the `bench::` names and drop their local copies. A stale local `choose` or `seconds` left behind would compile but would defeat the point. There is no unit test for the benches. The check is that each bench builds, runs, and still reports the same CPU and latency figures, and that slot preferences still lead to archiving into the chosen destination.